Graph markers are placed as separate plot items, one per marker, and every marker label is drawn on each replot even when its point lies outside the visible axis ranges. When zoomed or panned, only the markers within the current view should be drawn.

Right now each marker becomes a QCPItemTracer in the plot, bound to the key of its record's point. The existing test checks that the first plot item is a tracer with graphKey 2.0. That approach puts a tracer and its label into the plot's item list for every marker. The plot then handles all of them on every replot, including the ones scrolled out of view. I would rather draw the markers myself during the replot and skip any whose point lies outside the current X and Y ranges. I also want a small counter of how many marker texts were actually drawn, so a test can observe the clipping without reading pixels.

The test has to give the widget a real size, because with no viewport nothing is laid out. It sets Y to 25–145 and X to 1–4, forces replotNow, and expects both labels. It then narrows X to 3.5–4.5 and expects exactly one. After removeAllMarkers the test still expects an empty marker list and an itemCount of zero. The tracer-specific check goes away. I should still look at whether anything else in the project expects tracer items to exist.